Printed listings misalign lines indented with TABs. The page shows the raw tab characters, so tab-indented code does not line up with blank-indented code the way it does in the editor. Printouts should match the editor's layout and still stop at the 80 columns a student can type.

Today printLines takes each line and cuts it with substr(0, kPrintTextColumns), then hands it to programText and drawText. A TAB passes through as one character. The editor draws a tab out to the next multiple of 8 columns, so labels and operands that line up on screen no longer line up on paper. The cut also counts a tab as one column, so a tab-heavy line can reach past the 80 typed columns once it is laid out.

I'll move the work into a small pure function next to defaultPdfPath, so it can be unit-tested without a QPrinter. It expands each tab to the next multiple of 8, stops once 80 columns are filled, and trims any overshoot when a tab straddles the limit. Tests should pin a leading tab, a tab after a label, a tab at column 79 that ends in one space, and a 90-character line cut to 80.